The A-XDR decode benchmarks for the load profile and the wide rows each time a parse together with the teardown of the parsed tree, because the variant goes out of scope inside the timed loop. The cost of freeing a large tree read from a meter is about to change. As things stand we cannot tell how much of a reading is parsing and how much is freeing, or whether a change helped one and hurt the other. We want both figures reported for both shapes: decode with its free, and decode alone.

Today `Decode(pState, pSource)` encodes the source once through `EncodeOrDie`. Then, on each iteration, it builds a variant, parses the bytes into it, and passes the root to `DoNotOptimize`. The variant lives in the loop body, so its destructor runs inside the timed region. Every `BM_*_Decode` figure therefore includes walking and freeing the whole tree. For a load profile of 30 000 rows that means tens of thousands of element frees. The work elsewhere gives the elements below an array or structure read from bytes a pool that is handed back all at once, so it targets exactly the free half of that number. I need to see that half on its own.

I'll keep one helper and give it a `pFreeTimed` flag. I won't copy the loop. When the flag is set, the current behaviour stays as it is: the tree dies with the variant at the end of the iteration. When it is clear, I call `PauseTiming()`, free the tree through `var.Reset()`, and call `ResumeTiming()`. Resetting explicitly between the pause and resume matters. If I only paused around the closing brace, the destructor would still run after the resume, or outside the pair entirely. Using `Reset()` means the variant's own destructor has nothing left to do on the timed side. I'll probably confirm that `Reset()` really drops `Cur` and the whole subtree. Otherwise the "decode alone" number would quietly still contain part of the free.

Pause and resume are not free. Google Benchmark's docs warn that they cost enough to skew very short iterations. Here each iteration parses a megabyte-scale buffer and is reported in milliseconds, so the overhead should be noise. That is also why I won't go for a manual-timing design: it would be more code for the same answer. Bytes processed and the `bytes` counter stay computed the same way for both variants, so the MB/s figures compare directly.

For naming, the existing `BM_LoadProfile_Decode` and `BM_WideRows_Decode` become the free-excluded figures. The new `BM_LoadProfile_DecodeAndFree` and `BM_WideRows_DecodeAndFree` carry the old meaning. Anyone comparing against earlier runs of `_Decode` should know its meaning shifts. The header comment at the top of the file will say what each one times, and both new benchmarks get registered with the millisecond unit next to their siblings. `DecodeToRows` and the encode benchmarks stay untouched. The parse-failure path still calls `SkipWithError`. If that fires, the reset on the untimed side is harmless.

What the results should pin down: DecodeAndFree minus Decode approximates the teardown cost. With the pool in place that gap should shrink sharply for both shapes, while Decode alone shows whether carving elements from pool chunks made parsing any slower.